The mode, status and callback tests are longer than their content warrants. Each file repeats the same standard and library includes, runs of one-line assertions check values that belong together, the environment-case table spreads over more lines than it needs, and the per-thread test ends with unrelated checks on dll_cpu_version and the mapModeS_N table. I want the file shorter and easier to scan, in the same style the other test files are moving to. Every behaviour it pins down about the mode, the environment string, callbacks and per-thread independence must stay covered, so the suite stays easy to maintain.

Today the file includes gtest, string and orvu_kex.h directly, alongside kex_test_util.h. The helper with_env sets or unsets KEX_MODE_ENV_NAME with an if/else, runs the body through on_fresh_thread, and unsets the variable afterwards. The kEnvCases table pairs environment strings with expected modes: the default 0x1A02 for unset, empty or malformed values, and OR-ed bits for valid keywords, including the DOUBLE_CONSISTEN spelling that lacks the final T. The tests then check mode values field by field with one EXPECT_EQ per value.

The shared header is becoming the single place for common includes and helpers. The other test files already depend on it for gtest, the standard containers and the kernel API, and two of them share report recording through record_reports and g_seen. So here I can drop the direct includes of gtest, string and orvu_kex.h and rely on kex_test_util.h. I keep cstdlib, because setenv and unsetenv come from it and this file uses them directly. Before relying on the header, I need to confirm it really brings in gtest, std::string and orvu_kex.h, or the build breaks.

For the assertions, I merge values that describe one state into a single EXPECT_TRUE joined with &&. Examples are the mode with the T-table index, and the mode with the error status and the callback on a fresh thread. I know the cost: a failure no longer prints the two values, only that the condition was false. I accept that because these checks pass or fail together, and the file becomes much easier to read. The one lone EXPECT_EQ call that carries a comment stays as it is: _kexGetMode() being kept at 0x3 once initialised.

Folding calls with side effects into one condition needs care, because && short-circuits. In the per-thread test, _kexGetErrStatus() == 7, orvu_kex_kernel_ClearErrStatus() == 7 and _kexClearErrStatus() == 0 still run in the same order when everything passes. If the first comparison fails, though, the clears are skipped. The same holds for SetInterfInputVectorPointer(&x) followed by resetting it to null: on failure, the pointer to the local x is left in place. That only lasts until on_fresh_thread's thread ends, so it should do no harm. Where I join two calls with a comma, as with SetMode(0x1000) and _kexClearErrorCallBack(), the order of evaluation is kept. The ternary in with_env is valid because setenv and unsetenv both return int.

The trailing checks on dll_cpu_version() and the mapModeS_N entries (the text "DOUBLE_CONSISTEN", the lengths 16 and 17, the low value 0x1A00) are not about per-thread state, so I take them out of this test. I still need to check whether another test covers them, so that coverage of the keyword table is not lost by accident. The environment cases do still exercise the truncated keyword indirectly. In the table I only regroup entries and compact the struct declaration. Every value and its expected mode stays the same.

What the tests must keep pinning down: the default 0x1A02 for unset, empty or any malformed string with no partial result; OR-ing of valid keywords; a zero mode being re-read from the environment until initialised, then kept; the callback setting and clearing its bit without clearing a group it alone occupies (0x1002 after SetMode(0x1000)); and a fresh thread seeing 0x1A02, status 0 and no callback while the parent keeps 0x1403, dummy_cb and status 7.